Undo covers the roster parts and keeps court settings and the shuttle rule as they are, but no test says that undoing a board commit puts back the current games and the per-court queues. It should bring both back on screen and in the stored current-match record, and tell listeners, so a mistaken "다음 경기 올리기" can be taken back fully.

Right now the undo tests check that undoing restores the eight parts and stores the result, and that court settings and the shuttle rule are left alone. None of them takes a board made by commitBoard, commits a second board over it, and then checks that undoLast puts the first board back. In that case both the matches and the per-court queues change: court 1's game is replaced and its queue entry is removed, and court 2 keeps its game while its queue entry changes. If undo only covered the roster, or brought back the matches but not the queues, the operator would see old games with new queues, and the stored board would not agree with the screen.

I'll write a test that commits two boards labelled "자동 재매칭" and then "다음 경기 올리기", clears the notifications, and calls undoLast. It then checks that state().matches and state().queues equal the first board's, and that the record under kCurrentMatch, parsed with matchBoardFromJson, holds those same matches and queues. The test should also require at least one notification, because a silent undo would leave listeners stale. If undo does not store the queues today, undoLast needs fixing to match.